Constant names in the ListDialog tests and the code around them do not follow the project's naming convention for constants. File-local constants such as the dialog caption and the sample event lines, and the shared resource identifiers, are spelled like types or functions. That makes them hard to tell apart from classes and calls when reading a dialog or test.

Every such constant should use the lowercase `k` prefix the convention asks for. The values, the dialog behaviour and what the tests check must stay exactly as they are.

In the list dialog test file, an anonymous namespace holds two constants. `Caption` holds "Choisissez une manifestation", and `Events` holds three "name;number" lines. The `Choose` helper builds a `ListDialog` with `Caption` and hands the same string to `WaitForWindow`, so the operator thread can find the dialog. It then fetches the list box with `GetDlgItem(window, ResourceIds::ListBox)`. Three tests pass `Events` into `Choose`. Read cold, `Caption` and `Events` look like types, and `ResourceIds::ListBox` looks like a class nested in a namespace. That is the inconsistency I want gone.

I'm applying the `k` prefix as a plain rename, not restructuring anything. I could fold the resource identifiers into an enum the way the dialogs' `Control` enums are. I could also move the test caption into the dialog class. Either would change more than naming and would blur what this step is. The values stay put, including the IDs such as 133 and 1024, the caption text and the event lines. The anonymous namespace and `const` qualifiers stay too. The enumerators inside the `Control` enums are a separate question, and I leave them alone here.

The rename has to land in every file at once, or the build breaks. The `ResourceIds` namespace becomes `kIcon`, `kBackground`, `kLoginTemplate`, `kListTemplate`, `kConsoleTemplate`, `kBusyTemplate`, `kListBox`, `kBusyAnimation` and `kAnimationFrames`. Every use has to follow: `ListDialog`, `LoginDialog`, `ConsoleDialog`, `PaintedDialog`, the template-checking `main`, and the busy-dialog tests. Those tests also rename their own `BusyCaption` and the `SteppedDialog` message constant `Step`. `ConsoleDialog`'s blink timer and period constants get the prefix as well, and I still need to check where they are declared. `kAnimationFrames` probably has a user in the busy animation code that I should grep for. A global search for `ResourceIds::` followed by an uppercase letter should catch any stragglers.

No behaviour changes, so no new test is needed. What the existing tests pin down still matters. The caption the dialog is built with must be the one `WaitForWindow` searches for, and using a single `kCaption` in both places keeps that true. The list box must still be found under ID 1024 for the sorted-order, double-click and escape tests to reach it. If the whole suite compiles and passes as before, the rename is done.